The test helper sources are wrapped at a narrower width than the project's formatting now expects, so short expressions get split across lines and some lines run over the limit. Re-wrap the temporary-directory helper to match the wider layout, keeping tests consistent and easy to read.

`TempDir`'s constructor builds a unique name under the system temp directory from a steady-clock stamp and an atomic counter. It retries until `create_directory` succeeds. The destructor walks the tree with a `recursive_directory_iterator`, adds owner permissions so read-only files do not block removal on Windows, then calls `remove_all`, ignoring errors. The logic is fine. The problem is layout: the path expression and the for-loop header are broken at the old, narrower width. Under the wider limit the formatter would join or re-break them differently, so the file is out of step with its neighbours. I am re-wrapping by hand, in the formatter's own style, rather than rewriting the loop or hoisting the path into a local, because the goal is a pure reflow with no behaviour change.

The path assignment now fits on one line. The for header breaks after the end-iterator comparison, with the increment on a continuation line. The same reflow is probably needed in the other test and helper files that share this style: `TreeOf`, the log-expectation calls, and the archive entry comparisons. Since nothing semantic changes, no new test applies. The build should compile cleanly, the existing suite should pass unchanged, and running the formatter over the tree afterwards should report no differences.